When the dialogue's output stream itself cannot be written, a fatal message is silently lost. A run interrupted through the stop option also has no distinct exit status. The message should reach a fallback stream such as standard error, and a stopped run should report 128 plus the signal number.

Today run_dialogue writes everything, fatal-check messages included, to `out` and documents only two exit statuses: 1 after a fatal check, 0 after a finished run. If `out` is broken, for example a closed pipe, the fatal message vanishes with nowhere else to go. A run that options.stop interrupts has no status of its own either. It probably falls into 0 or 1, so a shell cannot tell that a signal ended it. I add an optional `std::ostream* errors` to RunOptions, defaulting to nullptr, and keep the stream choice with the caller. That is better than hard-wiring std::cerr, because tests can pass a string stream, and callers that want silence keep today's behaviour of losing the message. The header comment for run_dialogue gets the 128 + signal number convention, matching shells.

The implementation has to notice that a write to `out` failed, likely through its stream state, and only then copy the message to `*errors`. It also has to map the signal that options.stop reports into the return value. That stop mechanism lives in EngineOptions and needs a look. Tests should pin down four things. A failing `out` with `errors` set delivers the message there. A failing `out` with `errors` null still returns 1. A healthy `out` never touches `errors`. A stopped run returns 128 plus its signal.